When the print dialog is started with --printer, it looks up the CUPS destination, and then creating the PMPrinter asks CUPS about that same destination a second time. A caller that has just found the destination itself should be able to hand over what it found. That saves the repeated CUPS query and keeps the printer's name consistent with that lookup.

Today PlatformCreatePrinterForCUPSDestination takes a destination name and looks it up in CUPS again inside create_cups_printer. It reads "printer-info" for the display name, falls back to the destination's full name, and records the queue as ppd_queue. The dialog host calls this even though it already has a Destination in hand with exists, info and error. So there are two queries, and the "no such destination" message is vague. I'll split create_cups_printer. The lookup stays in it, and a new create_found_cups_printer takes the destination plus an optional name (NULL means the destination's own name). It derives the queue with split_destination and returns kPMInvalidPrinter when the queue is empty. A public wrapper declared in this header exposes it.

The wrapper returns kPMInvalidParameter for a NULL printer or destination, or for a non-string destination or non-NULL non-string name. It sets *printer to null first. The old path reuses the new function, so its behaviour should stay the same. I'll also check that the release of the name on its fallback is still correct.

Tests should cover three things. The name falls back to the destination when no name is given. An empty queue is refused. A NULL out-pointer or destination gives kPMInvalidParameter.